On a small screen (640×480, say) the Controls and Display bars keep the full width they are built with. The Controls bar can only scroll vertically, and the bars take far too much of the window. Each bar should be able to narrow when the window is short of room. It should still stay fully legible: every caption whole, wrapping onto more lines where needed, pictures shrunk but never cropped, controls clear of each other, of their group boxes and of the page edges. The alternate caption a button is currently showing must survive any such change.

Today the CDialogBar constructor measures everything once. For each control other than a picture it collects a room: the picture size for a drawn frame, TextRoom for a text control, and a second TextRoom for a button's pszAltCaption, measured by briefly swapping the button's text. From those rooms it asks CDialogUnits(font()).Holding for units, calls setFixedSize and places each widget with Place. Nothing of this can be redone later. The bar's width is fixed by its captions at full length and its pictures at full size, so a small window can do nothing but scroll it.

The bar needs to be placeable at more than one scale. I want one scale for how tightly text and rows go across, and one for how large pictures draw. The measuring and placing move out of the constructor into a PlaceControls step. It takes the layout, a per-control record (the control, its widget, its translated caption and alt caption) and the font and scale. It returns a placement: the bar size, every control's rectangle, and the caption and alt caption as they should read at that scale, possibly broken onto several lines. PictureSize and the placing helpers probably go wherever PlaceControls lives, and PictureSize takes the picture scale.

I could have let the bar fall back to a Qt layout with word-wrapping labels, or only shrink the font. A Qt layout would lose the dialog-unit grid that keeps order and grouping. Shrinking the font would make text smaller rather than keeping it readable. Breaking captions onto lines means text measurement must understand multi-line strings. So TextRoom gains an overload that takes the caption to measure, and adds a line spacing for each line below the tallest. InkAboveLine looks only at the first line. CGroupBox's TitleRoom and painting handle titled lines stacked by lineSpacing. This also replaces the set-the-text-measure-and-restore trick for alt captions.

Placements go in a cache keyed by scale. PlacementAt is const and fills the cache lazily, since a window that is being resized will likely flip between a few scales. SetScale returns early when the scale is unchanged. Otherwise it tells each picture control its picture scale and then applies the placement. Applying sets the fixed size and the geometry, and shows each caption. Which caption a control shows now depends on the placement, so ShowAltCaption has to remember the choice in m_altShown. It then shows the current placement's text rather than re-translating. ShowCaption sets text only when it differs, to avoid needless relayout. For a QLabel it also recomputes the top contents margin from InkAboveLine, because a wrapped caption's first line may differ. ReplaceControl must repoint the record at the new widget and clear the cache, since the replacement measures differently.

Edge cases: controls without an alt caption keep an empty alt text. Only controls whose unscaled PictureSize is valid are treated as CPictureControl, so the static_cast stays limited to pictures and drawn frames. The constructor applies the starting m_scale, so a bar nobody rescales behaves as before. What chooses the scale for a given window size lives in the frame or dock code, which still needs a look.

The test should shrink the frame to a small screen and check that each bar's Scale().across is below 1.0. Each bar should then be legible: no clipped text, and boxes holding their controls. Every child should sit inside the page. Every picture should be exactly its image size plus twice its frame width. Apart from group boxes and bare frames, no two controls should overlap. The existing reachability and scrolling checks should keep passing.